Several rough edges in the design window need fixing. Picking a FIFO or a device such as /dev/zero in the Open dialog can hang the window instead of being refused. A corrupt or absurdly nested stored "current fiber" is dropped silently, so the user never learns why the default fiber came back. Saving a design can write empty required fields that the design reader then refuses, so the saved file cannot be reopened. Two windows saving at once can overwrite each other's recent-designs list. Special files should be refused promptly with a clear message. A bad stored fiber should be announced in the status bar. Saved designs should always reopen, and recent entries should not be lost.

Today openDesignFrom builds a QFile, opens it read-only, rejects it if size() exceeds kMaxDesignBytes (16 MB), and then calls readAll(). For a FIFO, open() itself blocks until a writer appears, so the GUI freezes. A character device like /dev/zero reports a size that passes the check, and readAll() then reads without a useful bound. The size check only makes sense for regular files. The command line reads design files with its own ifstream logic, so the two front ends already drift apart.

Instead of adding a QFileInfo::isFile() test before the QFile open, I'll switch both front ends to one shared boundedfile::readRegularFile. It opens without blocking, confirms on the open descriptor that the file is regular, and enforces the 16 MB cap while reading. A separate stat-then-open check can race with a file being swapped, and it would still leave two copies of the rule. The helper reports a Failure kind. I map TooLarge to the existing "太大" message, NotRegular to a new "不是普通文件" message, and any other failure to the old "无法打开" text with the helper's detail string. The local kMaxDesignBytes constant then has no users and goes away. The path is passed through QFile::encodeName so that non-ASCII names reach the OS as Qt would send them.

In the constructor, readDesign currently runs even on an empty stored value, and any failure falls back to the default fiber without a word. I'll only parse when something is stored. When parsing fails, I'll show a status bar message that includes the reader's error via inUiLanguage. A value nested hundreds of thousands of levels deep must come back as a reading error rather than crash. Whether the design reader guards its recursion depth probably needs a look in that file, because the status-bar handling alone does not prevent a stack overflow.

saveDesignTo currently strips only Output fields and unknown keys. An empty value in a required input field is kept, and the reader refuses such a design, just as the command line refuses key=. The result is a design that saves but will not reopen. The filter will keep a field only if it is known, is not an output, and is either non-empty or not required. Empty optional fields still survive, because emptiness is meaningful for them.

rememberRecent reads the list through recentDesigns(), edits it, and writes it back with a fresh QSettings. Two windows doing this together each write their own stale copy, so one entry is lost. I'll wrap the read-modify-write in a QLockFile placed beside the settings file and call sync() before reading, so I see what another process stored. After writing I sync() again, then unlock. The stale lock time of 10 s lets a crashed window's lock be taken over. tryLock waits up to 2 s; if it fails, I still write the entry, because losing the user's own file from the list is worse than the rare race.

The test should create a FIFO with mkfifo and confirm that openDesignFrom refuses both it and /dev/zero. It should check that the error contains "不是普通文件" and that both calls return quickly, well under a few seconds. It should also store a deeply nested currentFiber in QSettings, recreate the window, and check that the current fiber is the default and the status bar shows a message.